The read-only tree test is skipped whenever the tests run as root on a file system where the file cannot be made immutable, so read-only browsing goes untested there. The test should run everywhere and still check that the connection opens read-only.

ReadOnlyFile strips the write permissions and, under root, tries setImmutable. Its constructor then probes by opening the file ReadWrite, and ok() reports whether that open failed. The test skips when ok() is false. That is the usual case for root on a file system without immutable support, because root ignores permission bits. The header comment even calls this "neither can be done", which is too strong: the file is still read-only to an ordinary user. I rename the flag to refused and the accessor to refusesEveryone(), so callers see what it actually means. I also rewrite the comment to say that when root could still write the file, callers should open it as an OrdinaryUser.

I could keep skipping. Instead the test opens the tree under an OrdinaryUser only when needed, scoped with std::optional. It also needs the folder to be traversable by others. The test should then assert isReadOnly() after the user scope ends, so the read-only state survives going back to root.